The figure preview now draws inside a one-pixel border, so its drawing coordinates no longer match widget coordinates. The sheet test that drags a connection point near the border sends mouse positions that are off by that border. The drag needs to land where the test intends, so that the snap-to-border behaviour is really exercised.

The preview window now keeps a one-pixel border around its client. GetDrawingRect is computed from ClientSize rather than the widget's width and height, and mouse events are translated through ClientPoint, which subtracts BorderedClientOrigin. The test still builds `from` (the point's start position) and `to` (just inside the left edge, a third of the way down) straight from GetDrawingRect and hands them to QTest as widget positions. Every press and move therefore lands one pixel up and to the left of the intended client point. That can move the snap outcome or miss the point under the cursor entirely.

The preview's own tests handle this with a kClient offset of (1, 1). Here the test is a single one, so I add QPoint(1, 1) inline to both ends and a comment on why. The midpoint (from + to) / 2 then carries the same offset. The test should still pin down that the dragged point snaps to the border.